Adding a subscriber to a full record array grows it even when many records are only marked removed, so two copies of the list exist at once. Compacting also throws away the number index, which then has to be rebuilt. I want marked records reclaimed before the array grows, with the index kept valid through a compaction.

Today `add` pushes onto `records` whatever its capacity. When the vector is full, growing it keeps the old and new buffers alive together, even when `removedCount_` says many slots hold dead records. `compact` drops the marked records but then calls `dropIndex`, so every compaction loses the number index. That is why I can't call compact from `add` cheaply as things stand. I'll compact in `add` only when `records.size() == records.capacity()` and more than a thirty-second of the records are removed. Compacting for just a few removed records would turn nearly every append at full capacity into a pass over the list. After compacting, the push fits in the existing buffer.

To keep the index, `compact` calls `index_.dropRemoved(removed_)` while `removed_` still holds the old marks, before it is reset. That method remaps positions into the new order. The number index also becomes an open-addressing table with backward-shift erase, so removals don't leave gaps. The header comment needs updating too. A test should add many distinct numbers and remove every other one. It should then check that the listing is right and that each remaining number is still found, which exercises growth and erase.